Reading a field from an information file does not match its documented contract. A file that holds a NUL byte is meant to count as not text and yield nothing. Today a NUL anywhere after the requested line goes unnoticed, so a binary file whose early lines happen to match still gives a field. The size limit also depends on the size the file reports up front, which is unreliable for some files. The extraction should reject any file with a NUL byte and enforce the size limit on the bytes it actually reads.

Right now ExtractInfoField rejects the file when file.size() exceeds kMaxInfoFileSize. It then reads 4096-byte blocks and splits lines as it goes, carrying a lastWasCr flag across blocks so that a CR LF pair counts as one line end. It returns as soon as the wanted line ends, and it returns empty on the first NUL it meets. Because it stops early, a NUL later in the file never gets checked, even though the header promises that a file holding a NUL byte is not text. The limit also trusts the reported size. A file that grows after that check, or a device that reports no size, can be read past the limit.

I'd rather read at most kMaxInfoFileSize + 1 bytes in one bounded read. One byte over the limit is enough to say the file is too big, and a read error also gives empty. Then a single contains('\0') over the whole buffer checks for NUL before any parsing. With the whole buffer in memory, lines can be scanned by index, and a CR followed by LF is skipped as a pair without carrying state between blocks. The separate last-line case goes away too: the loop only runs while bytes remain, so a final line with no line end is still found, and a trailing line end produces no extra empty line. I'll also change the header comment to say "holds a NUL byte".

Tests should cover LF, CR and CR LF endings, a last line without a line end, the line after the end, line 0, and empty lines counting as lines. They should check that a NUL after the wanted line makes the result empty, and that a file of exactly kMaxInfoFileSize bytes is accepted while one byte more is rejected.